The library still carries its old QV branding. Sources include QVAssert.h, use the QV_ASSERT and QV_ASSERT_TEXT macros, define QV_-prefixed constants, and live in the QVLibrary namespace. We want everything moved to the plexon naming: a plexon namespace, PlexonAssert.h, and PLEXON_-prefixed macros. Users write these names in their own code, so the naming must be consistent across the whole library.

SignalSender.cpp currently includes QVAssert.h and opens and closes namespace QVLibrary. It guards two things with QV_ASSERT and QV_ASSERT_TEXT: in beginSentBlock, each channel buffer's data size must be at least bufferSize, and no receiver may still be loaded. The same pattern runs through SignalReceiver, FIRFilterProcessor, ProcessingChain, ResamplingProcessor and Controllable. Controllable also uses QV_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS. This is a mechanical rename rather than a behaviour change, so every condition, stringified expression and message text stays exactly as it is. Only the macro, header and namespace names change.

The change has to be all-or-nothing. One translation unit left in QVLibrary would break linking against headers that declare plexon::SignalSender. A stray QVAssert.h include would fail to compile once the header is renamed. The header itself, the macro definitions and the PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS constant all need renaming, probably in header files I still have to check. I could keep QV_ aliases, but that would prolong the mixed naming, so I am doing a clean cut instead. Afterward a grep for QV_ and QVLibrary should find nothing. The existing tests should still pass once they are updated to the plexon namespace. One of them should still trigger the "Buffer still filled" assertion.